Indexing into Python sequences during measuring is handled by three separate helpers that almost, but not quite, agree. One serves vertices, one fetches only the first member, and a third in the shared object utilities serves coordinate pairs. They treat negative indices, out-of-range list indices and non-list sequences slightly differently. Ring, polygon, line and coordinate-pair access should all index the same way, so that any input gives the same result and error wherever it is indexed.

Today `vertex_at` handles an exact list by normalising a negative index and raising IndexError "list index out of range" itself. For other types it uses `PySequence_GetItem` when the type has `sq_item`, which adjusts negative indices by length, and otherwise falls back to `PyObject_GetItem` with a boxed integer. `first_member` calls `vertex_at` for exact lists but goes straight to `PyObject_GetItem` for everything else. The `at` helper borrows from an exact list only when the index is in range, and otherwise always calls `PyObject_GetItem`, so any error comes from the interpreter. As a result, a custom sequence can get different negative-index handling depending on which helper reaches it. That matters because negative indices really occur: ring closure reads index -1, and `edge_slow` reads `i - 1`.

I plan to replace all three with a single `item_at` declared in the object-utilities header. It will take the list fast path and otherwise follow Python's own `obj[i]` semantics. Then `vertex_at` and `first_member` leave the vertices module, `at` leaves the utilities, and `has` looks unused, so it can go too, after a grep to confirm. The callers in the area and length code, and `first_two_floats`, switch over, and those sources include the header.

Tests should pin the behaviour on these paths: index -1 on lists and tuples, an exact list that is empty or short, sequences that only define `__getitem__`, and the nesting-depth probe in `area` on a bare ring against a multipolygon.